The kestavian command line accepts a value for `--effect` that is not a valid effect number, such as `0` or a non-numeric string like `x`. It should reject these and exit with status 2, with a clear message stating that effect numbers run from 1 to 32767. Otherwise bad input goes unnoticed.

The desktop command-line test already checks that a bad `--event` value, such as `x`, exits with status 2 and prints "--event takes an event number (see --help)". It also checks `--critical` without a file. There is no matching case for `--effect`, and the parser probably takes whatever follows it without checking the range. I'll make the parser reject values outside 1 to 32767, and text that isn't a number, with status 2. I'll reuse the existing usage-error path rather than adding a separate one, so the output keeps the "kestavian: " prefix.

In the table-driven test I'll add two cases. One passes `0` to cover the lower bound and the other passes `x` to cover non-numeric input. Both expect status 2 and output beginning with "kestavian: --effect takes an effect number from 1 to 32767". Because the check is on the start of the output, any "(see --help)" suffix can vary. The upper bound of 32767 and negative values are still worth a look in the parser.